The table of generated grid test files builds its large-row fixtures by repeating the same loop bodies. The 100k and 600k "own heights" entries differ only in their row count, and so do the 100k and 600k "mostly hidden" entries. That makes the table harder to read, and if the height formula or the hiding pattern changes in one copy it can silently drift from the other. I want each row shape defined once and reused for every size. The names and contents of the generated files must stay exactly as they are today.

Right now gridFiles() holds a static vector of GridFile entries, and each entry pairs a name with a lambda that fills a GridModel. Four entries each carry an inline lambda. Each one calls setRowsWithTexts with a hard-coded count, then loops from 1 to that same count. The "own heights" pair calls setRowHeight(r, 12 + r % 9). The "mostly hidden" pair calls setRowHidden(r, r % 20 != 1). Each count appears twice per lambda, and each pattern appears twice in the table, so there are four places to keep in step per shape.

I'll write two small factory functions placed just before gridFiles(): one per shape, each taking the row count and returning a std::function<void(GridModel&)> that captures the count by value. Each table entry then becomes a single line of name plus factory call. I prefer this to a generic helper taking a per-row callback. Only two shapes repeat, and named factories read more clearly in the table. The other entries, such as cell4MB_runs_over, have one-off bodies and stay as inline lambdas. Capturing rows by value matters, because the returned function is stored in a static vector and outlives the factory call.

The behaviour must be identical: the same loop bounds from 1 to rows inclusive, the same formulas, and the same entry names in the same order. Probably nothing outside this table refers to these lambdas, but I should check that GridFile's populate member is a std::function or can be built from one. The existing tests that generate and open these files should keep passing unchanged. They pin down the row counts, the heights and the hidden pattern, so I don't need a new test.